When a document's catalog names no usable page tree (no /Pages, /Pages null, a reference to an object the file lacks, or something that is not a dictionary), the saved file still carries that catalog, and other readers refuse it. A tree root with no /Kids array is likewise copied as is. Saves should yield a catalog with a valid, empty page tree when the document really has no pages, and fail with a clear reason when pages would be lost or the catalog is not a dictionary. Empty streams in encrypted output should also get their correct stored length.

The Writer collects the objects to write in `order` and `resolved` and then checks the page tree from the catalog's /Pages. Suppose /Pages resolves to no object. If that number is in the index, it fails with "cannot be read". Otherwise it returns true with the comment "the file has none". When the value is not a dictionary it also returns true. Either way the catalog is copied unchanged, with no /Pages, /Pages null, or /Pages pointing at nothing. MuPDF tolerates that, but the comment I want to write states the real problem: other readers refuse a catalog without a tree, or with /Pages null. So the writer has to supply one.

Rather than just failing on such files, I write an empty page tree in place of the missing one: a new dictionary holding /Type /Pages, /Kids [] and /Count 0. It is appended to `order` with old number 0 and to `resolved`, and its new number, `order.size()`, goes into `empty_tree`. This only holds if the document really has no pages. So I first ask `pdf_count_pages`, and if it counts more than zero I fail, saying how many pages are counted and that the catalog names no readable tree. Silently dropping pages would be worse than refusing the save. If making the dictionary throws inside `mupdf_guard`, I drop it and fail. If the `push_back` throws, I drop the dictionary and rethrow so the reference does not leak.

The catalog's output then has to name the new tree. I record `catalog_old` from the root reference. When emitting that object's top-level dictionary with `empty_tree` set, I replace the /Pages value with a reference to `empty_tree`. If the key was absent I append /Pages at the close, tracking `tree_named` so the entry is never written twice. The spacing follows the existing /Count insertion: no leading space right after "<<".

A related gap is a real tree root whose /Kids is missing or is not an array. Other readers need an array there. For the root (`pages_old`, with no empty tree written) I skip whatever /Kids holds and emit /Kids [] at the close, the same way /Count is stated.

Two checks belong here as well. First, the catalog itself must be a dictionary. Right after the walk, and before `account_pages`, I fail with "the catalog (…) is no dictionary", naming it by `reference_text`, rather than treating it as an ordinary object. Second, while encrypting streams I noticed that an empty stream would get `pdf_encrypted_len` for length 0. For AES that counts an IV plus a padding block, but MuPDF's encryption writes nothing for no data, so the stated /Length would not match the bytes. When `raw_length` is 0 I keep the stored length at 0.

Tests should cover a catalog with /Pages absent, null, pointing to an object the file lacks, and pointing to a non-dictionary. Each should save with a new /Pages object carrying /Type /Pages, /Kids [] and /Count 0, referenced by the catalog exactly once. A case where MuPDF still counts pages but the catalog names no readable tree should fail with the page count in the message. A tree root without /Kids, or with a non-array /Kids, should come out with /Kids []. A non-dictionary catalog should fail with the new reason. An encrypted file with an empty stream should write it with /Length 0 and no data.